RTF is only read today. A document opened from an .rtf file cannot be saved back as RTF, and Save As offers no RTF format. Copies also carry no RTF for other programs. The main window should save and copy RTF. Its units should match the screen it reads RTF with.

The main window header holds a TPGStyle and a TPGRTFReaderProperties as members. They outlive the editor widget, which the destructor deletes first, so the editor can keep pointing at them. SetUpEditor sets rtfReading_.PixelsPerInch from logicalDpiX(), falling back to 96, and connects it with ConnectRTFReading. Writing needs the same kind of object. ConnectRTFWriting hands the editor a pointer to a TPGRTFWriteSettings. WriteDocument looks it up through ConnectedRTFWriting for ffeRTF saves and uses defaults when none is connected. So I add an rtfWriting_ member next to rtfReading_, declared before the panel and the UI members, with the same lifetime guarantee. I widen the comment above these members to cover both reading and writing. I include RTFViewerWriting.h.

In the source file, I copy PixelsPerInch from the reading settings so saved RTF keeps the twip-to-pixel scale it was read with. A test should save an opened RTF file and read it back, and check that indents come back unchanged. It should also check that Save As now offers RTF.